The delivery airship's art does not match the box the bench hands over. The carried box is a small plain rectangle, much smaller than the closed box the bench shows, and it hangs with no rope. The pickup animation is registered against fixed screen coordinates, so it only lines up with one bench position. It is also only a brief, abrupt lift. I want the ship to hover over the bench, let a rope down to the closed box, and wind it up to the ship. The box should be the bench's size throughout, and the pickup should hand over seamlessly to the ship flying off with its box.

Right now `Airship` draws the envelope, the gondola, the turning propeller and, when its `box` flag is set, a 14 x 10 cardboard rectangle just under the gondola, shifted down by `boxDrop`. The three delivery sheets all go through it. `zepp_no_box` and `zepp_with_box` are 90 x 44 with the origin at (45, 22). `zepp_pickup` has ten frames in which `boxDrop` runs from 12 down by 1.5 per frame, and its origin is offset by (633, 145) so that, drawn at the screen origin, the ship sits over one particular pickup point.

That causes two problems. The box is far smaller than the 30 x 18 closed box the bench shows, so it visibly shrinks when the ship takes it. And the pickup is tied to one place on screen, so it cannot follow the bench. The box also just rises a few pixels into the gondola, with nothing connecting them.

I'll drop the box flag and drop parameter from `Airship` so that it only draws the ship. A rope and a hanging box become separate pieces I can layer on top. The rope is a thin vertical band under the gondola from y = 30 down to a given depth. The hanging box is the bench-sized 30 x 18 box centred at a given depth, with the rope running to its top. A single flag could not express a rope whose length changes frame by frame, so splitting the drawing is simpler than adding more arguments to `Airship`.

The pickup becomes its own function over 24 frames. In the first eight, the rope grows until, at the eighth, it reaches the top of the box as it stands on the bench, 190 below the ship's centre. From the ninth frame on, the box is wound up linearly. On the last frame it hangs 18 below the centre, which is the same depth `zepp_with_box` uses, so switching sprites after the pickup should not jump. The pickup sheet keeps the ship-relative origin (45, 22) and grows tall enough to hold the box on the bench. `zepp_with_box` gets a little taller so the lowered box fits. `zepp_no_box` keeps its 90 x 44 size and its drawing, because the ship part of `Airship` stays as it is.

Other things need checking alongside this. Whatever plays `zepp_pickup` must now place it at the ship over the bench rather than at the screen origin. The 190 depth must agree with where the airship hovers relative to where the closed box stands on the bench, which the delivery machine code now places. I should also check that the box's outline fits inside the 50-pixel `zepp_with_box` frame and the tall pickup frame, since the box's lower edge and outline come close to the bottom of both. Finally, I should confirm with the playback side that the pickup's animation script really lasts about a second and a half.

A test should check that the last pickup frame draws the box at the same depth as `zepp_with_box`. It should check that the rope on the eighth frame ends exactly at the box's top on the bench, and that the ninth frame draws the box at the bench depth. It should also confirm that the sheets keep the box and its outline inside their bounds.